Under a flood of new connections, every newcomer that asks for room runs a scan over all slots just to learn whether it must wait. That cost grows with the table. The answer should come without that scan, and eviction and waiting decisions must stay exactly as they are.

Today `make_way` for `Need::kNewcomer` probably walks `slots_` to see which unauthenticated connections exist and whether they are fresh. That is how it decides between `kWait` and evicting one. In a flood most slots may be unchecked, so each newcomer pays a full pass. I could keep an index of unchecked slot ids. But the wait decision only needs to know how many unchecked slots are fresh and how many are not, so two counters, `fresh_unchecked_` and `other_unchecked_`, are enough. When an eviction is due, the code probably still has to locate the victim, and I need to check that path.

The risk is the counters drifting. Every place that changes a slot's state or freshness must adjust them: `set`, `set_fresh`, adding a slot and removing one. So I want a single private helper that counts a slot in or out by 1 or -1. Each mutation then subtracts the old view and adds the new one. The test should pin the transitions. A non-fresh slot moved to `kUnauthenticated` beside a fresh one gets evicted. Moving it back to `kCookieIdle` returns to `kWait`. This proves the counts follow state changes in both directions.